When the marked crossings in the restricted mating window match none of the fourteen models, the window itself builds and shows the warning "The selected group of crossings does not represent a assortative matings model. Check Help file for more information." When a restricted run fails, the caller gets only an empty optional with no reason attached. These outcomes should carry the message the user is to see, with the same wording and warning tone. That way the model logic decides what is said, and tests can check the message directly instead of going through the UI.

Today `ClassifyRestrictedModel` returns an optional type. The window's `modelAssign` turns that into a bool, and `ModelForRun` shows the "does not represent a assortative matings model" warning through `m_context.interaction.ShowMessage`. `RunRestrictedMating` returns `std::optional<Genotypes>`. It gives nullopt when G is outside 0..`kMaxAssortGenerations`, when the type is outside 1..`kRestrictedModelCount`, or when `NextRestrictedGeneration` reaches a population without offspring. So the message text sits in UI code, and a failed run says nothing about why it failed.

I'll add `ChooseRestrictedModel`, which wraps the classifier. It returns `RestrictedModelChoice`, holding a `Refusals` list and a type. On no match the type is 0 and there is one warning `Refusal` carrying the exact existing string and `Tone::kWarning`. I keep `ClassifyRestrictedModel` as it is because its existing tests still use it. `RunRestrictedMating` will return `RestrictedRun`, made of refusals plus the final `Genotypes`. Every failure path gives one shared `kUndefinedPopulationMessage` refusal. Bad G and bad type can't come from any window, so one message for all failures is enough. I could have kept the optional and had callers choose the text, but then each caller would hold its own copy of the wording, and that is what I am moving away from. A failed run must still leave the shared state untouched. That holds because the history is written only after the loop finishes. Both functions get `[[nodiscard]]` in the header so a refusal can't be dropped silently.

The window's `modelAssign` now returns the refusals and keeps the last recognised type when the marks are refused. `ModelForRun` returns the refusals alongside the model and no longer shows anything itself. Callers of `RunRestrictedMating` elsewhere probably need the same kind of update, and I still need to check them. Tests should pin down the exact refusal for the full set (bits 63) with type 0, no refusals and type 9 for a valid set, and empty refusals on successful runs, with `run.final` matching the last history entry.